When a network game resumes after the line drops, the check of whether the two boards are the same game is written out twice inside the network session, once when answering and once when welcomed. It cannot be tested on its own. The rule should live in one place and be covered by unit tests.

Today answerBack and welcomed in NetworkSession each compute three conditions. One is "same": equal move count and position. Another is "ahead here": the peer is one ply behind, the last move was ours, and the peer's position matches our position before it. The last is "ahead there": the peer has one more ply. If none holds, each refuses with Different. The duplication invites drift, and the logic sits behind Qt sockets where no test reaches it. I'll move GameCheckpoint next to GamePoint in the protocol header and add a pure meet function returning a four-way result. Then one session routine uses it, with a flag to send the welcome only when answering. A bool pair would lose the distinction between Same and AheadThere that I may want later, so an enum fits.

Tests should fix the edges. Equal plies with a different position are Different. One ply behind but from another position is Different. Two plies behind is Different. Two ahead is Different. One behind when the last move wasn't ours is Different too. The peer's extra move isn't checked here; it is validated like any move.